Our control tables put the DISPID 0 copy of the default member ("_Value", "_Level") at the very end of the dispatch interface, after the methods. That entry should sit right after the last property, ahead of the methods that follow. It is always hidden and carries the member's help context, but some controls (Teskar's Level) need it listed plainly with no help context. A control should be able to choose which. Separately, putting a read-only property such as hWnd should raise the framework's "property cannot be set" error. That way clients and the type information see what they expect.

Today BuildDispatch copies the default row's DispatchMember, prefixes its name with an underscore, sets the dispid to DISPID_VALUE and hidden to true, and pushes it onto the end of the list. Any stock or custom methods listed after the properties therefore precede it, and the copy always keeps the member's help context. A read-only property with no put simply gets no put handler, so a put fails with some generic error.

I'll give ControlMember a choice of how the default entry is shown. DefaultMember() takes an optional argument whose default keeps the current hidden-with-help behaviour, so existing tables are unchanged. The plain form clears hidden, helpContext and helpString on the copy only. The original member keeps its help context and stays visible. For placement, I scan backward for the last entry whose kind is not Method and insert after it. I don't sort or move the methods, because the header promises the listed order. If every member is a method, the reverse search finds nothing and the insert lands at the front. That edge is probably never hit, since the default member is a property. For read-only properties I add a put that calls ThrowError with CTL_E_SETNOTSUPPORTED. Teskar switches to the plain form.

The table test builds properties interleaved with a stock property and then two methods. It checks that the order ends "Count", "_Level", "Refresh", "AboutBox". It also checks the DISPID 0 entry's hidden flag and help context under both choices, and that "Level" itself keeps help 7 and stays visible. The DySwitch test pins the full order, and Teskar's hWnd test pins the exception's scode, description and help file.